Several test sources in the suite are not laid out the way the project's code formatter lays them out. Long expected-byte comparisons in the save-list tests, and the data rows built with QTest::newRow, are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files mixed into their own work, which makes reviews noisy. The tests should be reflowed to the formatter's layout, with every expected value, row name and piece of test logic left exactly as it is.

The save-list tests compare written files against long expected byte strings. Each one starts with a literal, appends kBlanks with +, then continues with further literals that sit next to each other and join at compile time. Today the line breaks are placed by hand: in three of them the opening of QCOMPARE is on one line, and the part of the concatenation with kBlanks is squeezed onto the next, which runs long. The nameKeptAsTyped_data rows put a row's name, file and title on one line, except two rows whose title is pushed onto a continuation line. None of this matches what the formatter produces, so running it rewrites these places.

The fix is purely a layout one. I want the formatter's own output in these files, so that the next person to run it sees no changes here. For the comparisons that means keeping the first argument on the QCOMPARE line, breaking after "+ kBlanks +", and lining up the remaining literal pieces under the opening of q(. For the data rows it means putting every << operand on its own line under the first one. That even splits short rows like "trailing blank" and "leading blank". I accept that as it comes rather than tweaking it by hand, because any hand tweak would just be undone on the next run.

I could avoid the formatter here instead. One way is to wrap these blocks so the formatter skips them. Another is to pull the expected bytes out into named constants so the lines get shorter. Both would change how the tests read, and the second would move the expected data away from the assertion that uses it. A mechanical reflow keeps the change easy to review: only whitespace and line breaks move.

The main risk is the strings themselves. The expected bytes are built from adjacent literals plus kBlanks, and a break in the wrong place could split a literal or reorder the pieces. I have to check that every fragment keeps the same order and content. The "\r\n" that follows kBlanks must stay at the start of the next piece, and the "<SelectedValues>" tail must still join on as an adjacent literal. For the data rows, each row must keep exactly three operands in the order name, file, title, and the row names must stay unchanged. The row names are what shows up in test output.

The same reflow applies to the keyword-list and keyword-tree test data. There, long newRow chains get split after the row name, with the operands on continuation lines. The stress test that applies a maker value to many files is changing in the same batch as well. That is a change in behaviour, not layout, and it stands apart from this file. In this file nothing but formatting should change.

Because no test logic changes, the tests themselves pin down that the layout change is safe. roundTripKeepsEntriesAndTicks, saveWritesAndReportsTitle, saveWithFilterOnWritesWholeList, deletedValuesAreNotWritten and the nameKeptAsTyped rows should all still pass, since they compare the same bytes and titles as before. Running the formatter over the file once more afterwards should leave it untouched, and that is the check that the job is done.